Several simulator-backed GUI test files each carry their own copy of the same plumbing. Each has its own wait-until loop, its own modal-dialog watcher and its own control lookup by id. Each repeats the steps to start the simulator, register a COM port and set a byte wait time, and each has its own way of answering the port dialog. The copies have already drifted: byte waits differ, and one port-dialog answer dereferences missing controls blindly. The main-dialog test should use one shared, consistent set of helpers, so that fixes and timing choices live in one place.

Today the main-dialog test defines its own waitUntil, a whenModal template that polls activeModalWidget on a 5 ms timer, and a byId that scans children for a matching controlId property. In SetUp it builds a gardosim::Simulator by hand, starts it, registers "COM" plus kPort and calls Change_Wait_Time(40) so that a silent controller does not cost seconds. openDialog arms a watcher for the PortDialog, types the port into the kIdPort edit and clicks kIdTry. If either control is missing, it reports a failure and rejects the dialog. The silence test injects FaultKind::Silence with kForever and later calls clearFaults on the raw simulator.

The command test, the log/desktop test and the counter-dialog test repeat nearly all of this, and the copies have drifted. The command test's port answer casts and dereferences without a null check. The log test uses a typed byId<T> and a 2000 ms wait. The counter test uses 40 ms and opens and closes DeviceLink by hand. Any fix to one copy has to be copied by hand into the others.

I move the helpers into the shared test support and pull them in with using test::byId, test::waitUntil and test::whenModal, which keeps the call sites as they are. The simulator becomes a test::SimLink member. start(kPort) does the start and port registration in one call that returns a bool, and -> still reaches the simulator, so the poke, setClock and log calls stay unchanged. The port dialog is answered by test::choosePortWhenAsked(kPort). That helper should keep this file's guarded version, with the failure message and reject, and not the command test's unguarded one. A missing control should fail the test. It should not crash it or leave a modal dialog hanging.

The byte wait needs the most care. This file set 40 ms globally, but the log test needs long waits so that a slow answer under load is not taken as a time-out. A single global value in start() cannot serve both. The silence scenario is the one that wants short waits, so sim_.silence() is probably the right place to shorten them, with clearFaults restoring the normal wait. The rest of the test, including the first reads, then runs at normal timing. I still need to check SimLink so that what silence() does matches what the test expects. The test expects one message and the cyclic box to go unchecked within waitUntil's default timeout.

Beyond this file, the other three test files move to the same helpers, and they are listed above. The counter test can use SimLink's open() and drop its manual CloseConnection. The now-unused includes of QElapsedTimer, QTimer and <functional> can go where nothing else needs them. In this file I still need to check whether the TearDown and the remaining includes depend on the old raw pointer. sim_.reset() has to tear down cleanly even if start failed partway.

No new behaviour is under test, so the existing tests are the check. They should still pass. The silent-controller test still has to end with exactly one message, the timer stopped, and recovery once faults are cleared and the box is clicked again. The run should also not get noticeably slower, which would show that silence still uses short waits. For the shared helpers, a missing port-dialog control should produce a recorded failure rather than a crash.